Viewer::SaveTactics reports its two failures, saving with no tactics open and a write that fails, by popping a real message box straight from the core viewer. Because of that, the save tests have to watch for and dismiss modal dialogs just to check what the user was told. They should be able to read those messages the same way they read the panes. The core should hand the message to whatever hosts it. The main window should still show it in its plain message box, and the user must see exactly the same text and caption as now.

Today SaveTactics picks the notes file from viewMode. If there is no file name, meaning the map view is up, it calls platform::messageBox with "Must have tactics open to save!" and returns. If the write throws an Error, the catch calls platform::messageBox with "The notes were not saved.\n\n" followed by the error's message. Those are the core's only two ties to the message box. They are also why the save tests need ModalWatcher from the test support. Each save test wraps the call in a watcher, counts the messages, and in two places checks caption "velkor" and an Ok-only button set.

The core already talks to the window through the Panes interface. It uses that to show pictures, hide stratBox, and set and read the strat text. Telling the user something belongs there too. So I add a tell(message) to Panes and route both SaveTactics messages through m_panes.tell. The alternative the code hints at is to keep calling platform::messageBox and go on intercepting it with ModalWatcher in the core tests. That keeps the core tied to a widget and makes its tests depend on a modal event loop, so I reject it. The exact wording stays in the core. Only how it is shown moves out.

The test fixture's Panes fake gets a told list, one entry per message box, and tell appends to it. The save tests then compare panes.told the same way they compare panes.text and panes.calls. For the map-view refusal, told must equal exactly the one refusal string, and the folder entries must be unchanged. In the writes, hiddenPaneAfterShowMap and followsMapChange cases, told must stay empty. In failureKeepsOldFileAndNotes, told must have one entry containing "name: reason". I then clear it so the retry after the cause is removed can assert that nothing more was told. In unreadableNotesAreShownWhyAndKept, the single entry must be exactly "The notes were not saved.\n\n" plus name, ": " and the refusal. With these changes the modal and ModalMessage includes and using-declarations go away from this file.

The caption and button checks drop out of the core tests because the core no longer decides them. They belong where the box is actually shown. The main window's real Panes implementation has to implement tell with its plain message box, probably by calling the same platform message box helper as before, though that needs a look. A window-level test should pin the caption, Ok button and text end to end. The test makes a folder named axis_wake.txt, triggers wake, axis and save, and expects one plain message reading "The notes were not saved.\n\naxis_wake.txt: a folder has that name". Afterwards the window should still be visible with the edited text intact.

Edge cases are the same as before. A failed save must leave the old file, the pane text and the folder entries untouched, with no temporary file left behind and no pane calls. Saving again after the cause is gone must succeed silently. Because tell is pure virtual on the interface, every other Panes implementation has to gain it or the build breaks.

Alongside this, the includes move to project-rooted paths such as core/viewer.h, platform/textfile.h and tests/core/viewerfixture.h. The viewer no longer needs messagebox.h at all.